Pressing Tab or another dialog key moves focus correctly, but the focused control still receives a character for it through OnKeyPress. Separately, a form's OnResize seems to fire more than once for a single client-size change. Dialog keys should produce no character, and a resize should raise OnResize exactly once.

Today WndProc asks PreprocessKey only once WM_KEYDOWN arrives. By then the application loop has already called TranslateMessage, so a WM_CHAR for Tab is queued whether or not the key was consumed. The fix is to ask earlier. TApplication::ProcessMessage sends CN_KEYDOWN to the target control before translating, and it skips TranslateMessage and DispatchMessage when the result is nonzero. If the key is not consumed, the control records that it has already asked, through keyPreprocessed_ in the class. The WM_KEYDOWN that follows then clears the flag instead of asking twice. A WM_KEYDOWN sent straight to the window never passes through the loop, so it still reaches PreprocessKey there. One edge case still needs a look: a CN_KEYDOWN whose WM_KEYDOWN never reaches the same control would leave the flag set for the next key.

The extra OnResize probably comes from WMWindowPosChanged calling Resize() after Realign() when the client size changes, while another path also raises it. I would drop that call rather than add a guard. Tests should pin exactly one OnResize for SetClientSize and for an injected window resize, and an empty OnKeyPress log after Tab.